When logins are on, upcgi pages still go out with only "Content-type: text/html", so after a sign-out the browser's Back button can show a kept upload page. The upload front's pages should also be sent with "Cache-Control: no-store" while logins are on for their home.

Right now upcgi_main writes a fixed "Content-type: text/html\n\n" and then calls unixcgiinit(), which works out the FrontConfig itself through front_config(running_secure()). The other start-up path's write_content_type already adds Cache-Control: no-store when login_config exists under the home, but that logic sits inline there and looks up the path through login_config_path(). To get the same header in upcgi, I'm moving the decision into a shared content_type_header(home) that builds the path as <home>/client/config/login_config and returns the header. write_content_type will call it too, so the two stay in step.

The header has to go out before any message, which means upcgi needs the home before unixcgiinit runs. For a secure front that is config.home. Otherwise it is start_home({}), the NVHOME one. An empty home keeps the plain header. I want front_config computed only once, so I'm adding an overload unixcgiinit(const FrontConfig&) that upcgi_main calls with its config. The old no-argument version will just forward to the new one. For the test, I'll write login_config into the home, send a words request, and expect exactly the no-store header followed by the page.